Destroying an event source while a callback is still inside a delivery can free the source under that callback. This happens when the registration being delivered was ended from inside its own callback. Shutdown stops waiting as soon as no listed registration is active, but that delivery still touches the source on its way out. Destruction should wait until every in-progress delivery has left the source.

Code that may release the source, including a Python callable that releases it from inside a delivery, also needs a public way to ask whether the current thread is delivering one of the source's events. Destroying the source from that thread is not allowed.

Today `Shutdown` swaps `entries_` into a local `ended` list and waits on `idle_` until every entry in it has `active == 0`. `inside_delivery` also walks `entries_`, checking each entry's `callers`. When a callback deregisters its own registration, the entry is probably dropped from `entries_` right away, with destroy deferred. From then on neither check sees that delivery. Shutdown can proceed while `deliver` is still about to lock `m_`, decrement `active` and erase from `callers`, which is a use of freed memory. `inside_delivery` also wrongly answers false for that thread.

I'll keep a source-level `delivering_` vector of thread ids. It is appended under `m_` when a delivery starts and erased in the same locked block where `active` drops. Shutdown then waits for `delivering_` to be empty. `inside_delivery` searches the vector instead of the entries. I'm not tracking this per entry because ended entries are exactly what drops off the list. I'll add `IsDeliveringOnThisThread`, which takes the lock and calls `inside_delivery`, so callers can avoid deadlocking on their own delivery. The Python release path can then hand the delete to a detached thread when it runs inside one.

A test should deregister from inside a callback that then sleeps, delete the source from another thread, and check that the delete returns only after the callback finished. It should also check that the flag is true inside the callback and false on the deleting thread.